Once a student dismisses the question box, the question text cannot be brought back. They then have to reload the question, and reloading would overwrite the work they have done on the scene since. The File menu needs a Show Question item (F2) that shows the last question or motion text again without changing the scene.

Today the File menu holds only Experiment1, then a separator, SaveMotion1, Openmotion1, another separator, Copyselect1 and Exit1. The layout test pins that order exactly. Once okbtClick closes the question box, the text the student read is gone. I want to remember the text each time a question or motion is applied, in ybtClick and in okbtClick. A new File item can then reopen the read-only question box with that text, or with a short notice if nothing has been loaded yet.

The catch is that okbtClick applies the text through expbtClick. Reusing the box as it is would reapply the question and wipe the student's changes. So I mark the box as rereading, and while that mark is set, Ok only closes it. Choosing a real question while the text is showing must still apply it. The new item belongs right after Experiment1 and before the first separator, so the layout test's expected order should read "Experiment1 ShowQuestion1 - SaveMotion1 Openmotion1 - Copyselect1 Exit1". The handler-count test also needs updating.